When Open asks whether to save the current lens first and the user picks a shipped example's name, the refused save is probably treated like a cancel: the open goes ahead and the unsaved lens is replaced. A refused name should end the command as the save's failure, with its reason. Save must also refuse to create a new folder among the installation's examples.

In `save_lens_file_as`, any non-zero result from `ask_for_file` other than `kStopped` is returned as is, and `kStopped` becomes 0. I suspect a refused name is reported in a way that looks like a user stop. The caller that asked the save question before opening then reads it as "cancelled" and opens the dialog anyway. I want one meaning for each case. A cancel ends the command with no error. A name refused by the installation-folder check is the save's failure and stops the command that asked for the save. I'll move that choice into a shared helper, `stopped_at_question`, so other questions map their stop the same way rather than each repeating the ternary. What that helper must return for a refusal versus a cancel still needs a look against how `installation_file_refusal` reports.

The examples test gets two more doors. The first opens the lens dialog, answers yes to saving, and types an example's path. The second saves to a new subfolder under the examples and expects the "/new cannot be made: it is in the installation's folder" message. For every door, the output must not show "Cancelled" or "Open lens file", and the example's bytes and the folder's file list stay unchanged. The save question itself says a lens was "opened or saved", so the check for a successful save should look for " saved" followed by a newline.